The pointer tracker formats the mouse command as the host's text line ("M dx dy …"). The viewer is moving to a client library that sends commands itself. The tracker should hand over the command's fields as data, not a preformatted string, so the wire format lives in one place.

Today take_line does two jobs at once. It updates the latched and unsent button bookkeeping, and it builds the "M dx dy buttons wheel px py inside" text, returning "" when nothing has changed. The viewer is switching from driving the host process directly to a host session in a client library. Probably the session does its own encoding, so having the tracker produce protocol text ties it to a format it should not own. I'll make it return the seven numbers in the host's order, in a small struct declared next to the tracker. The call becomes take_state(frames, state) and returns false when there is nothing to send. I choose an out-parameter plus a bool over a sentinel state, because an all-zero state is a real command, such as the release after a short click. The rest of the logic stays as it is: a press is latched for two frames, and the sent_* fields are only updated when something is sent. inside becomes 0 or 1.

A defaulted operator== lets the tests compare states directly. In those tests, a helper maps "nothing" to an impossible all -1 value. The existing expectations carry over number for number: a click shorter than one frame is reported at frame 10, nothing is reported at frame 11, and the release at frame 12. Held buttons together with the wheel give 6 and 3. The call site in the viewer still needs updating to pass these fields to the session.